The compiler module's 27 stages share their working state — app paths, app size, the style and script buffers, the input stamp, the picture list, the success flag and error count — as a long tail of loose private members on the module class. That makes it hard to pass that state to per-area passes as free functions, or to set up a prepared context in tests without reaching into many separate fields. The shared compile state should live in one context object that every stage reads and writes. Stamping, caching and output behaviour must not change.

Right now the stamp code in this file reads module members directly. InputStamp hashes FTemplateDirPath, FOutputDirPath, FAppFilePath and FAppProjectDirPath and sets FInputsSettled when lockTimeNs is positive and the newest input time is below it. CheckOutputStamp compares the stored stamp against FInputStamp and fills FPictures from the "P" lines. WriteOutputStamp returns early unless FInputsSettled holds and FInputStamp is non-empty, then appends outputs and pictures. CheckViewContext adds FAppWidth and FAppHeight to the view context. Each of these is one field of the per-compile state, and the same kind of field is spread across every stage file.

The underlying need is that this state is scattered over the class. A stage that wants to hand the work for its area to a free function, such as the metatags or manifests pass, would have to pass a dozen separate members. Tests reach into those members through a probe macro that names each field one by one. If everything that is shared moves into one TCompileContext held as FCtx, a pass can take the context, and the class comment can say that this is what the stages share.

I could keep the members and add accessor methods. That would leave the state just as fragmented and would not give passes a single object to receive. Another option is to make the passes friends of the module, but that couples them to the whole class. A plain struct is the smaller step. For this file, the work is a mechanical rename: each F-prefixed field becomes FCtx with the prefix dropped, for example FCtx.InputStamp, FCtx.InputsSettled, FCtx.Pictures, FCtx.AppWidth and FCtx.AppHeight. The logic around them stays exactly as it is. The comparisons keep their form: lockTimeNs > 0 && newest < lockTimeNs, the startsWith prefix check, the sawOutputs guard, and the early return on an empty stamp.

The main risk is a reset. If the old members were cleared at the start of each compile, the context has to be reset the same way. Otherwise InputsSettled or Pictures could carry over from an earlier run, and WriteOutputStamp could then write a stamp it should not. I still need to check where CompileFromFile initialises state and make sure FCtx is reset there. Success() and ErrorCount() need the same care, since they now read FCtx.Success and FCtx.ErrorCount.

Other code has to follow. The header declares FCtx and includes compilecontext.h. The inline accessors change: Success, ErrorCount, AppIconHasChanged, OutputPath and ViewFilePath. The generator environment setup now reads FCtx.OutputDirPath, AppFilePath and AppProjectDirPath, and GenerateAppCss now writes to FCtx.AppFixedStyle, AppScaledStyle and AppSharedStyle. GenerateFrames checks FCtx.ReuseAppScripts. The test probe's macro gains a second argument, so its accessor names such as FAppWidth() still work but map onto FCtx members, and existing tests should build unchanged. Any stage file I miss will fail to compile, which makes it easy to find.

Tests should pin down that behaviour is identical. A second compile with unchanged, settled inputs should still reuse outputs through CheckOutputStamp and restore the picture list. A compile whose inputs are newer than the lock time should write no stamp. Changing the app width or height should invalidate the view context. The probe-based stage tests should pass with their accessors unchanged.